On small machines the "Two CPUs" and "Four CPUs" cycle choices still name CPUs 1–2 or 1–4 even when the machine lacks some of them. A one-CPU machine gets a two-CPU cycle, and a two-CPU machine gets a four-CPU one. Any process the cycle sends to a missing CPU ends up with no usable set. These choices should cover only the CPUs among the first two or four that the machine really has. The parameterised cycle tests over 1 to 256 CPUs must check this, including the one-CPU case for isolate.

The `CycleOnManyCpus` fixture builds `expected` by resizing it to `count` for the chosen cycle and filling it with 0, 1, 2… with `std::iota`. For Two and Four CPUs, `count` is fixed at 2 or 4 whatever `cpus` is. So on a machine with fewer CPUs the test expects a cycle that names CPUs the machine lacks, and it asserts the faulty behaviour. `CycleCpus` is changing so that these two cycles keep only the first managed CPUs that are online. If the layout names no online CPU at all, it falls back to the managed ones. To match, I clamp the expected size to `std::min(count, std::size_t(cpus))`. Machines of four CPUs or fewer don't get `MakeTopology`, so I still need to check that the fake machine's default topology lists exactly `cpus` online CPUs. Otherwise the fallback would apply and the clamp would be wrong.

The isolate test is the delicate part. With one CPU and the Two CPUs cycle, the cycle is just CPU 1. The selected process goes there, and `rest` is probably empty. The old loop indexed `rest[i % rest.size()]`, and the `nextCpu` check used `1 % rest.size()`. Both are a modulo by zero once `rest` is empty. I could skip one-CPU machines, but that would leave the new behaviour unpinned. Instead, when `rest` is empty the others should keep their sets, so I expect `Landed` to report an empty `CpuSet` for them. I wrap the `nextCpu` expectation in a guard, since there is no spread position to check in that case.

The shared branch only applies past four CPUs, where `rest` is never empty, so that expectation stays as it is. I pull the non-shared expectation into a local `spread` to keep the empty case readable. I also rewrite the class comment to say Two and Four CPUs are those of CPUs 1–4 that the machine has. The isolate comment gains a note on the one-CPU machine.

The tests should pin down three things: the cycle set equals the online subset for every machine size, isolate on one CPU moves only the selected process, and larger machines behave exactly as before. The process menu's change to disable set items naming no online CPU is a separate concern with its own tests.